The game forgets where its window was: every launch it opens wherever the system places it, even though its size is already remembered. Players who keep it on a particular spot or second monitor have to drag it back each time. Music is always made with the bundled soundfont. A player who has a better General MIDI soundfont has no way to use it. I want the window position and the chosen soundfont kept in the preferences file across runs. A mangled or implausible stored value should simply be ignored rather than break startup.

Right now the preferences file keeps the window's width and height. ReadWindow clamps them between the minimum size and the available size, and WritePreferences stores them only when the size is not empty. Nothing records where the window sits. The sound section holds the music and effect volumes and the mute flag, and no choice of soundfont. The Preferences struct gains an optional WindowPosition and a SoundFont string, so this file has to read and write both.

For the position I use two keys next to the size, Window/X and Window/Y, read through the existing Number helper. I accept a position only when both are present. Clamping it against the available size would be wrong, because with several monitors a negative or large coordinate can be perfectly valid. Whether the point still lies on a screen is better decided by the window code, which has the actual screen list. Here I only reject absurd values, anything whose absolute value reaches 1 << 20. That keeps a corrupted file from producing a nonsense QPoint, and it keeps the narrowing to int harmless. std::abs on a qlonglong needs <cstdlib>. On write, a missing position writes nothing, so an earlier stored position is left untouched rather than erased, which seems acceptable.

For the soundfont I read Sound/SoundFont as text and keep it only if QFileInfo reports an absolute path. A relative name would resolve against whatever folder the program was started from, so I treat it as no choice at all. An empty value means "use ours". Whether the file really loads is the audio side's job. From what the tests describe, it probably tries the player's font, then ours, then the system's, and tells the player once when the choice fails, so this code need not open the file. The setting is always written, empty or not, so choosing "back to standard" in the controls dialog clears it on disk.

Elsewhere, the controls dialog gets a browse button and a reset button for the soundfont. The window code has to apply the position and save the frame's corner when the game closes, and the audio needs to take the chosen path. Those pieces still need a look to confirm they pass the new fields through.

Tests should cover a round trip of position and soundfont, including negative coordinates. They should check that a position with only X or only Y is ignored, and that a position at or beyond the far bound is dropped. A relative soundfont name should be read as empty, and an absolute one should come back unchanged.